Tests can only build the fixture SQLite database from the built-in fixture tables. Some tests need a database filled with their own tables, for example a result holding hundreds of rows, to exercise scrolling and row selection. Let them write such a database the same way the fixture is written.

Today writeFixtureDatabase(path) opens or creates the file and wraps everything in BEGIN and COMMIT. Inside that transaction it calls writeTable on each entry of fixtureTables(), and any failure goes through check and throws. The table list is fixed inside the loop, so a test that wants a large custom result has no way in. I could copy the open, transaction and commit logic into each such test, but that would duplicate the error handling. Instead I add an overload that takes the tables as a const reference to a vector of FixtureTable. The one-argument form then forwards fixtureTables() to it, so existing callers behave exactly as before.

The header needs the new declaration with a short comment next to the existing one. An empty table list should still give a valid database, committed with no tables in it. A test should probably write a few hundred generated rows and check that they read back.